Module names with Czech characters show up garbled, and a name the module cannot store gets mangled without any warning. Windows also need a single ready-to-show message for a device's last error, including text problems caught before sending. Separately, a stack and its devices keep each other alive, so they are never freed.

Today each device keeps a strong pointer to its stack, and the stack holds its devices, so the two keep each other alive and dropping the last outside reference frees neither. I am making the device's link to its stack a weak pointer and documenting it in the interface: the stack owns its devices, and the back-link does not keep the stack alive. That means GetStack can return none once the stack is gone. Every caller of GetStack probably needs a look to make sure it checks for that.

For the error message, windows currently only get GetLastError and GetLastAck. The message text is built in CommErrorText inside the implementation. A name with a character outside the module's code page is rejected before anything is sent, and the user should be told which character it is, not just given a generic communication error. So I am adding GetLastErrorText to the interface, which needs the QString include. It returns a stored text when one is set and otherwise the standard message. ClearErrors must also clear the stored text. The comment promises an empty result after success, so I still need to check what CommErrorText returns for rrNone. Tests should cover Windows-1250 names in both directions, rejecting characters the module cannot store, the empty text after success, and that dropping the stack frees it and its devices.